Two helpers for the `flush_subtree_mb` setting, the subtree-flush byte budget and the pre-check threshold derived from it, are only needed inside this source file, yet they sit outside its anonymous namespace and so are visible to the whole program. They should be file-local and briefly documented, with the parsing and threshold behaviour left exactly as it is.

Right now the anonymous namespace closes just after `trace_point_names`. That leaves `flush_precheck_threshold` and `resolve_flush_subtree_bytes` with external linkage even though they are implementation details. `flush_precheck_threshold` returns 0 when the budget is absent or under 1048576 bytes, and otherwise the budget minus a margin, floored at 0. `resolve_flush_subtree_bytes` maps a missing value to `kDefaultFlushSubtreeBytes`, saturates at the uint64 maximum from 2^64 up, and rejects bad input with "flush_subtree_mb must be a non-negative number or false". I'll move the namespace's closing brace below both functions instead of marking each one `static`, so the file keeps a single private block. Each gets a one-line comment, including that a NULL value means absent and that the resolver throws PyErrSet.

The risk is leftover declarations. If a header still declares either function at namespace scope, calls become ambiguous, and any other translation unit or test calling them will fail to link. I need to search for those uses and drop the declarations. Tests should keep going through configuration: the default when the key is missing, the 1 MiB cutoff, saturation for huge values, and the error text.